The spinner overlay tests in this suite over-specify. They check the message label's exact frame, computed from the font's line height, even though a golden screenshot already covers the layout. They also sample alpha partway through the fade, which ties them to timing details rather than the visible result. These tests should be trimmed so that each one pins what matters: where things appear on screen, how the long message gets cut, that the overlay ends fully shown or fully hidden, that the message stays during the fade-out, and whether touches pass through. The goal is tests that fail only when behaviour that matters breaks.

Right now the first test shows "Copying 3 of 12", advances 0.2 seconds and compares against the golden "ui-spinner-notched-light". It then swaps in kLongText and asserts the label's frame equals a Rect built from 20, 110 minus the ceiling of two line heights, and width 270, before checking that the text layout is truncated. That frame check repeats arithmetic the layout code already does, and it breaks on any font metric change even when the screen looks right. The golden image is the better place to pin geometry. So I'll start the overlay with kLongText directly, take the golden with the long message on screen, and keep only the truncation check at width 270. That makes the Rect alias unused. The golden image now shows different text, so "ui-spinner-notched-light" will probably need regenerating, and I need to check that before trusting the run.

The fade test samples presentationAlpha at 0.1 seconds and expects it to be greater than 0, on both fade-in and fade-out. That pins the curve rather than the result. What I care about is simpler: after the full interval the overlay is at 1 when shown and at 0 when hidden, and the spinner hides and stops animating immediately. I'll drop the mid-fade samples and the "OverAFifthOfASecond" part of the name, since the name no longer asserts a duration. The never-shown case will advance 0.2 instead of 0.1 so that its alpha of 0 reflects a settled state, not an early snapshot. On fade-in, one 0.2 advance followed by an alpha of 1 is enough.

The fade-out has one subtle case: the message must not be cleared the moment stopAnimate runs. Checking the text right after the call doesn't prove that it survives the fade. Checking it after advancing 0.1, while the overlay is still fading, does. So I'll move the "Deleting" assertion there, then advance another 0.1 and expect alpha 0. The comment above the test will state both rules: a never-shown overlay stays hidden, and the message stays while the overlay fades.

The touch test runs the same two taps and the same two counters twice, once shown and once after stopAnimate. I'll fold that into a loop over shown true and false, expecting 0 or 1 for both the button taps and the content touches. The counts are cumulative across iterations, which works out: nothing counts while the overlay is shown, and one of each counts once it is hidden. The streamed message about touches stopping at the overlay will now ride along on both iterations. That reads a little oddly for the hidden case, but it only appears on failure.

In the section title contrast test, I'll drop the streamed style name from the assertion. That test uses std::max and std::min, so I'll include <algorithm> explicitly instead of relying on a transitive include.

The same tidy-up applies to neighbouring suites. The extension test stops re-checking frame layout after removing constraints and just annotates the autoresizing assertion. The navigation bar test drops its own truncation check and folds the held-button ended and cancelled paths into one loop. Together these tests should pin the on-screen results through goldens, truncation through TextLayout, the settled alpha values, and message retention partway through the fade.